When opening the random seed file fails, process_random_seed may close a handle it never owned. Some firmware leaves a non-null value in Open's out-parameter on failure, and we then hand it to Close. A failed open should release nothing. The leftover may belong to someone else, so closing it breaks their use of it.

Right now process_random_seed opens "\loader\random-seed" straight into a FileHandle through file.out(). The wrapper therefore owns whatever the firmware writes there, whether or not Open succeeds. The early returns for EFI_NOT_FOUND, EFI_WRITE_PROTECTED and every other error then run the FileHandle destructor. That destructor probably closes whatever it holds. If the firmware wrote a stale or foreign pointer before returning an error, we close it. The spec does not promise the out-parameter is left untouched on failure, so we should not trust it.

The fix is to open into a plain EFI_FILE_PROTOCOL pointer set to nullptr, and build the FileHandle from it only after err is known to be EFI_SUCCESS. I prefer this to resetting the wrapper on each error path, because ownership then begins exactly where success is known. The test should use an Open that writes a real, already-open handle to the out-parameter and returns EFI_DEVICE_ERROR. It then checks that the error comes back and the open count stays at one, which means that handle was not closed.